The program can load a language file by name, but nothing can tell which languages are available. A language picker, for example, needs the list of language files in the locale folder. Only regular, non-hidden files ending in ".lng" should count, in any letter case. Subfolders and other files must be ignored.

Today the language module can build a path with LanguageFilePath from LocaleDir(), a name and ".lng", and it can load that file. It has no way to enumerate candidates, so a caller would have to scan the folder itself and repeat the naming rule. I want a function next to LanguageFilePath that returns the names. I'll use a QDir on LocaleDir() with a "*.lng" filter and QDir::Files. Files leaves out directories, so a folder named folder.lng drops out. It also leaves out hidden entries unless Hidden is added, which covers .hidden.lng. I believe QDir name filters match without regard to case by default, so de.LNG is included, but that needs a test to confirm. I'll take completeBaseName() so only the last suffix is dropped. I'll pass QDir::Unsorted and document the order as whatever the folder gives, because a caller can sort.

The header needs the declaration and a QStringList include. The test should start with an empty result and then write english.lng, de.LNG, .hidden.lng, notes.txt and folder.lng/x.lng. It should sort the result and expect exactly "de" and "english". While I'm in this file, I'll cast entry.release() to void to make the ownership hand-off to the trie explicit. I'll also soften the UTF-8 comment, since only well-formed texts are guaranteed to stay distinct.